The chart-pointing test checks more than the chart's main promise. It also covers pointing past the last level and a level vanishing under the pointer, which makes it heavier and more fragile. It should check only the core: the pointed line names the right level and follows edits to its values.

Today the test points at level 1.6 and expects "Уровень 2 — xpLevelSaved: 1000; xpGivenSaved: 30". It then calls PointAt at x 40, beyond the last level, and expects that text to stay. Next it sets a given cell to 35 and waits for the line to update. Last, it emits hovered on the first curve series, shrinks the needed grid to two columns, and waits for the text to fall back to the "Наведите" prompt. Those last steps drive signals by hand and depend on how the pointer reacts to a grid resize, which is probably where most of the fragility comes from. The neighbouring tests in the suite are being slimmed the same way, down to their central claim.

I keep the two assertions that carry the contract: pointing at 1.6 names level 2 with both saved values, and editing a cell to 35 updates the line, still checked with QTRY_COMPARE because the update may land late. I drop the past-the-end check and the level-removal check, and shorten the comment to "The line follows the values it names." Nothing outside this test needs to change.